The user list view keeps its rows as raw owning pointers and frees them by hand in the destructor, in DeleteUserByID and in DeleteAll. Every new path that drops a row has to remember its own delete, or the row leaks. The view should own its rows automatically so that removing, clearing or destroying the list frees them without any manual cleanup. Lookups and the row layout should behave exactly as they do now.

Right now CMyUserListView keeps a vector of plain SMyUserListItem pointers. Append heap-allocates a copy of the item. The destructor and DeleteAll each loop over the vector deleting every row. DeleteUserByID deletes the row at row - 1 before erasing it from both mUserList and mIDs. That is three hand-written cleanup sites, and any future code that erases rows has to add a fourth. The header comment explains why rows are held through pointers at all: when a user leaves, each row behind it moves by one pointer, and IDs sit in their own compact array for scanning. I want to keep that layout.

Holding std::unique_ptr<SMyUserListItem> in the vector keeps exactly that shape. It is still one pointer per row, though erase now shifts each one through unique_ptr's move assignment rather than as a plain move, and ownership becomes automatic. Storing SMyUserListItem by value would also remove the deletes, but it gives up the cheap shifting the comment asks for, so I won't do that. With unique_ptr, Append uses make_unique, and the explicit deletes in DeleteUserByID and DeleteAll go away because erase and clear free the rows. The destructor can become defaulted. GetItem keeps returning a raw const pointer, now through .get(), so callers don't change. The header needs <memory>, and the field type changes there.

There are edge cases to watch. DeleteUserByID copies the name out before erasing, which is still correct. The const pointer GetItem hands out becomes dangling once the row is erased, just as it does today. Other code that stores or copies entries of mUserList directly probably needs a look. A test should append several users, delete one from the middle, check that FindUser and GetItem still line up with mIDs, then run DeleteAll and destroy the view under a leak checker.